Large-document indexing refuses any file that is not UTF-8. When the parser has to convert a file, the build stops with "The file is in the … encoding; only UTF-8 files open as large documents." Many real XML files declare a single-byte encoding such as ISO-8859-1 or windows-1252, and these cannot be opened in the large-document view. Such files should index and read correctly: element names, attributes and text should show as the DOM shows them, and search should find the same elements. A subtree taken out of the file should still be a well-formed document that means what the DOM's subtree means.

Today the index stores byte offsets into the file and, when reading a row, takes raw bytes back out. It parses the start tag, compares tag->name against the stored names (which are UTF-8), and turns names, attribute values and text into QString with QString::fromUtf8. That only holds for UTF-8 files, which is why the build refuses anything the parser had to convert. Once the build can map offsets in the parser's converted buffer back to file offsets, and can record the declared encoding and a table saying what each byte stands for, the read side has to decode bytes too. Otherwise a Latin-1 name will never match its stored UTF-8 form, and text will come out as mojibake.

I will send the bytes read from the file through d->utf8 before comparing or decoding. In startTag that means comparing m_d.utf8(tag->name) against the stored name. In read() it means building names with d->text, decoding attribute values from d->utf8(a.value), and converting the text bytes with d->utf8 before contentText. For a UTF-8 file utf8() returns the same bytes, so that path should behave as before. Since this is a single-byte encoding, offsets and lengths in the file still line up one byte per character, so the budget arithmetic on file bytes stays meaningful.

For extract() I choose not to transcode. The subtree's bytes are copied exactly as the file holds them, and the XML declaration names the file's encoding, falling back to "UTF-8" when d->encoding is empty. This keeps the copy cheap and avoids rewriting content the caller did not ask to change. The test should run the existing DOM-comparison helper over a single-byte-encoded file, probably Latin-1 with non-ASCII names, attribute values and text. It should check that rows, search results and the meaning of extracted subtrees all match the DOM.